The MessageBoxW replacement always sends message boxes to the installed sink, and when none is installed it prints them to standard error. While a user-action script is running, a message box raised by host code should be answered by that script, the way other scripted user actions are, so scripted tests can drive dialogs. Outside scripts, standard error stays the fallback.

Today current_sink() starts out holding write_to_standard_error. set_message_box_sink swaps in the new sink, or falls back to write_to_standard_error when handed an empty one. MessageBoxW copies the sink under sink_lock and calls it. So the sink is never empty, and there is no point where MessageBoxW could notice that nobody chose a sink and defer to an active script. I considered keeping the stored default and comparing against it, but a std::function cannot be compared that way. Letting the sink be empty is simpler and makes "no sink installed" explicit.

So an empty sink becomes the default. set_message_box_sink moves the old sink out and stores whatever it is given, empty included, so a caller that restores the previous sink also restores the default. MessageBoxW then picks in order: an installed sink first, then win::script_active() with win::detail::answer_message_box, then standard error. That needs the user_actions_internal header, and the functions themselves still need checking. Tests should pin down that an explicit sink beats a running script, that a script answers when no sink is set, and that restoring an empty sink brings back the fallback.